Two tests that run inside a small mounted disk return their observations as a single string. They join the fields with '|' and compare that whole string against an expected one. This is brittle. A field that itself contains '|' or a newline, such as the failures list or the bilingual message text, can blur the boundaries. When the test fails, it reports one long mismatched string instead of saying which observation was wrong. I want these tests to carry their results as named, typed fields and to check each field separately. The skip-on-'!' behaviour should stay as it is, and a malformed result should fail clearly.

Right now the tests SinSitioParaApartarElDiarioSeDiceCuantoHaceFaltaSinCambiarNada and UnArranqueMuertoEnUnDiscoJustoNoImpideElSiguiente run their body inside prueba::EnDiscoPequeno. The body has to hand back a QString. Each test builds a QStringList of observations, joins it with '|', and then EXPECT_EQs the whole thing against a string built the same way. The first test joins the defect name, the detail, "unchanged"/"changed", a comma-joined directory listing and the TextoArranque text. The second joins a 0/1 flag, the failures joined by '\n', and "held kept"/"held gone". A leading '!' signals a skip.

There are two problems. The first is that the encoding is ambiguous: TextoArranque and the failure lines are free text, and nothing stops them from containing '|' or ','. The second is that a mismatch in one field shows up as a diff of the whole concatenation, which is hard to read. The second test also collapses the comparison muertes > pasosPropios into "1" before it reaches the assertion, so a failure never shows the actual counts.

The callback still has to return a QString, because EnDiscoPequeno takes a std::function<QString()>, probably because the body runs somewhere the result must be passed back as text. So I keep the string boundary and make what crosses it structured. In the helper file I add prueba::Respuesta, which serialises a QVariantMap to compact JSON, and prueba::Campos, which parses it back to a QVariantMap. JSON handles quoting, nesting and lists for me. I considered escaping the separator by hand, but I would end up reinventing that.

On the test side, the first test sends the defect as int(r.defecto) and compares DefectoCopia(visto["defecto"].toInt()) to DiscoLleno. The existing PrintTo(DefectoCopia) gives readable output on failure. That makes the Nombre(DefectoCopia) overload unused, so I drop it. The Nombre(Arranque) overload stays. The directory listing travels as a real string list and is compared as a QStringList, and "sinCambios" becomes a bool. The second test sends muertes and pasosPropios as raw numbers and uses EXPECT_GT, so a failure shows both values. It sends fallos as a list, which I join with '\n' at assertion time and expect to be empty. It sends sujetaQueda as a bool, with a comment saying that it is the scratch folder a running copy holds.

For edge cases, the '!' skip check must still run on the raw string before parsing. A skip message is not JSON, and a JSON object starts with '{', so the two cannot collide. If parsing yields an empty map, because the output is truncated or not JSON at all, I ASSERT_FALSE(visto.isEmpty()) and print the raw response. That way a missing key cannot fall through as a default 0, false or empty value and quietly pass or mislead. Bools, ints and string lists survive the QJsonObject::fromVariantMap/toVariantMap round-trip as long as I use toInt, toBool and toStringList on the way out. The number of megabytes is still compared as text, because r.detalle is a string.

The assertions now pin down each field on its own. The first test expects DiscoLleno, a detail equal to the rounded-up megabyte count, files left unchanged, exactly the three files in entryList order, and the bilingual kIdMsgSinSitioParaApartar text with the path, folder and megabytes. The second test expects more deaths than the steps of its own, no recorded failures, and copia.mdb still present in the folder the running copy holds.